The use/symbol handling carries two hand-written float matrix compositions: one for a symbol's viewBox scale and move, one for a use element's x/y translation. They drift from the rest of the conversion. The use translation adds the current transform's own translation last, while transform list entries and the viewBox add it between the two products. The two orders can round apart, so the same geometry can land on slightly different coordinates depending on how it was reached. I want every one of these compositions to follow one convention, kept in one place.

Today ComposeScaleAndMove copies temptransform and writes out the scale-and-move product itself, with the translation summed as (a*e' + e) + c*f'. In ParseUseAttributes, the x/y translation is multiplied out by hand against an identity linear part, and its translation is formed as t.a*x + t.c*y + t.e. Read left to right, that is the "sum last" order used by multiplytransformdata, not the "between" order used by the transform-list ComposeItem and by the viewBox here. Both the duplication and the mismatch come from each spot carrying its own copy of the arithmetic.

The shared transform code is gaining SvgComposeTransform, which takes an item node and a SvgTranslationSum order. I'll build a SvgTransformNode for each item: (sx, 0, 0, sy, tx, ty) for the viewBox, and (1, 0, 0, 1, x, y) for the use translation. Both go through it with Between. I won't call multiplytransformdata, because that means staging into transformstructinputs and getting the Last order, which is exactly the inconsistency I'm removing. This needs the svg/SvgTransform.h include.

The viewBox result should stay the same for finite values: the extra a*0, b*0, c*0 and d*0 terms only add zero. A signed zero or a non-finite matrix entry could behave differently, so that needs a look. The use translation does change deliberately, since its translation can now round differently. A test should pin a use with x/y under a non-trivial parent transform, asserting the between-order float result. It should also check that a viewBox symbol's output is unchanged.